The bulk price change builds its chunked read query and its price update statement in one place, and a second function, tabanZam, keeps its own hand-written copies of the same SQL and the same chunk size of 400. If the statements or the chunk size change in one place, the other silently drifts. They should come from a single source so the two cannot diverge.

Today fiyatlariOku in the bulk price code loops over the keys in chunks of a file-local Parca of 400. For each chunk it builds "SELECT otokod, barkod, satfiyat FROM URUNLER WHERE otokod IN (?,?,…)" with one placeholder per key. topluFiyatDegistir then prepares "UPDATE URUNLER SET satfiyat=? WHERE otokod=?". tabanZam, which works on raw sqlite3 and whose comments say it follows "the rule", repeats the loop, the query builder and the UPDATE text, with its own local Parca = 400. These are two copies of the same facts. tabanZam can only be trusted to mirror the real code if it uses the real values.

I'll declare the chunk size, a query builder taking the placeholder count, and the UPDATE text in the header, next to yeniFiyat, and have both callers use them. That means adding QByteArray to the header's includes. I'm making the statement a constexpr char array rather than a function so it can go straight to sqlite3_prepare_v2 and Deyim. The builder has to be defined outside the anonymous namespace so tabanZam can link to it. A test should check that the builder with a count of 1 gives a single "?", that a larger count gives comma-separated placeholders, and that the text is otherwise unchanged.